Several test sources no longer match the project's code formatting. Running the formatter over them produces a stream of unrelated changes. The main culprits are one-line struct definitions, hand-aligned trailing comments, data tables packed by hand, and calls that run past the column limit. That noise makes real edits hard to review and would trip any formatting check. The render tests and their neighbouring test files should be brought in line with the formatter so that it reports nothing on them. No test may change in meaning: every case, expected value and comment must stay as it is.

The render tests were laid out by hand. Small helper records such as Exact, Case and Step are defined on a single line with their fields inside the braces. Tables like the timed-change cases or the integer rounding steps are wrapped wherever seemed readable at the time. Trailing comments on the command-line cases are padded to a column that no longer lines up with the formatter's choice. The settings vector and the loop over the bundle argument forms are broken at points the formatter would not pick. None of this affects what the tests do, but running the formatter on the file rewrites all of it. The same applies to the bundle state, parameter set, host info and chain tests that change alongside it.

The fix is to run it and accept its output. The alternative is to fence the tables with format-off markers, or to loosen the configuration so short structs can stay on one line. I'd rather not. Markers scatter through the tests and have to be kept up, and a configuration change would ripple into every other source in the project. Letting the tool own the layout means the next edit to these tables stays a small diff.

The main risk in a formatting pass is changing data without noticing. For the tables I check that each brace-initialized entry carries the same values in the same order after reflow. That covers the Master@ settings with their frames 3087, 816, 817 and 22050, the rounding steps including top and -top - 1, and the command-line cases with their exit codes. The formatter lays some of these tables out in aligned columns and expands others to one entry per line. That depends on how the initializer is shaped, and either form is fine as long as the contents match. Trailing comments such as "no output" and "one file too many" keep their text and only move. The in-code comment about 0.07 × 44100 stays where it is.

Expressions broken across lines need a second look, especially the streamed failure messages and the Run(...).out comparison in the host info test. Wrapping must not change which value an operator applies to. Reflowing whitespace cannot change how the code parses, so this is a reading check rather than a real hazard. The default-argument split in the bundle helper's Make is likewise whitespace only.

The other test files get the same treatment in the same pass, so the formatter comes back clean on all of them at once. Doing them piecemeal would leave a half-formatted state, and the next person to touch a file would pick up an unrelated reformat. I leave production sources alone unless the formatter flags them too, which still needs a look.

There is no new behaviour to test. The existing suites should pass unchanged, because every assertion, expected value and case table is the same. The useful check is the formatter itself: rerunning it in check mode over these files should report no differences. Any formatting check the project runs in its build should then stay quiet on them.